The report engine's public interface mixes naming styles. `TrpReport` and the page sources expose PascalCase methods such as `PreviewPages`, `PrepareReport`, `LoadFromFile`, `LoadFromMemory`, `Print`, `PageCount`, `PageFormat`, `DrawPage` and `GetPageSize`. The rest of our Qt code uses camelCase, as in `writePdf`, `toBytes` and `pdfDocument`. These methods should follow camelCase as well, so callers read consistently. Every caller, including the archive benchmarks, tests and ticket benchmarks, needs to build against the renamed API.

Right now this benchmark file reaches the prepared pages through `ticket.report.PreviewPages()` in four places. One is in the fixture that writes a PDF, one in `BM_ArchiveOneTicket`, one in `BM_PagesToBytes` and one in the loop that fills a busy day in `BM_ListABusyDay`. Once `TrpReport` exposes `previewPages()` instead, these calls stop compiling. The fix here is a pure spelling change at each call site, with no change to arguments or behaviour.

I could keep the old PascalCase names as deprecated forwarding wrappers so callers migrate gradually. The callers are all ours, though, and the kitchen-ticket benchmark, the stored-pages test and the render-ticket test are being updated in the same sweep, so a clean rename avoids carrying two spellings. Some accessors, such as `EngineOptions()` and `PrintOptions()`, and fields such as `PaperHeight`, keep their current spelling in the other files touched by this sweep. Those are left for another pass. I still need to grep the whole project for leftover `PreviewPages`, `PrepareReport` and similar calls, because anything missed shows up as a build error. There is nothing new to test. The existing benchmarks and the stored-pages round-trip test should build and run unchanged, which is what confirms the rename.